The batch tool does not handle two resource limits well enough, and we have no tests for either. First, if the temporary folder fills up while a large workbook is being written, the run has to fail with exit code 2, print nothing on standard output, and say "no space left on device" on standard error. It also has to leave any existing output file as it was, in both layouts. Second, a sheet-per-file run over more plans than the system lets it keep open should be refused up front with a clear message, before any plan is read. Today such a run can only fail partway through.

The batch tests already cover a workbook that cannot be written, such as one whose name is too long. That is not the same as the disk running out while the workbook is being produced. A big workbook does not stay in memory: sheets get written ahead into the temporary folder. So a full TMPDIR can strike in the middle of writing, after some sheets are already on disk. I want the tool to catch that the same way in the one-sheet and sheet-per-file layouts. It should exit with code 2, print no "Done." on standard output, and print exactly one line on standard error: "quorrix-batch: The workbook could not be written: no space left on device." The existing out.xlsx must still hold "old contents" afterwards, so the tool never overwrites the target until the write has fully succeeded.

A full folder cannot be faked reliably, so I am adding a shared test helper, a small mounted file system reached through support/full_folder.h. The export tests use it too, for the same failure in both writing modes and in the desktop presenter. Mounting needs root, so the test skips when the mount is not available. The test writes four plans of 1500 longish task names each. I size them so each sheet is larger than the folder holds and all of them together are more than the workbook keeps in memory, which forces the write-ahead path. I pass TMPDIR to the child process through its environment rather than setting it in the test process.

The second problem is open files. In sheet-per-file layout each sheet probably keeps a file open until the workbook is assembled. With 1101 plans and a low descriptor limit, the run would read many plans and then fail late, maybe with an obscure error. I prefer a check before anything is read. The tool should raise its soft limit as far as the hard limit allows. If that is still fewer than it needs for the sheets, it should refuse with "too many plans for one workbook: 1101 sheets, the system allows N open files", where N is the limit after raising. Another way would be to open sheets lazily and fail at the point of exhaustion. That wastes the whole read and cannot name the cause cleanly, so the up-front check is better. One-sheet layout does not hold a file per plan, so it must not be refused.

I cannot change limits in the test process without affecting the rest of the suite. Instead I launch the tool through /bin/sh with "ulimit -n" for the hard limit, then "ulimit -S -n" for the soft one, then exec. That needs getrlimit from sys/resource.h to learn the real hard maximum. There are four cases. Hard 1024 with soft 256 shows that raising happens, because the message names 1024, and that the raised limit is still too low. With 64/64, sheet-per-file is refused. With 64/64, one-sheet succeeds. With the system's own hard maximum and soft 64, sheet-per-file succeeds. I skip that last case when the hard limit is finite and below 1200, because it cannot pass there.

To prove that no plan was read before the refusal, I add a broken file, zz-bad.xml, which sorts after all the good plans. A refused run must not mention it and must leave no out.xlsx, so I remove the output before every case. A successful run must exit with code 1. Its standard output must start with "Done.\nThese files could not be imported:", which lists the bad plan. The workbook must then have 1101 sheets in sheet-per-file layout, or 3 in one-sheet layout.

The tool's code needs changing as well: the descriptor check and the limit raising, the exit code and message for a full disk, and leaving the target untouched on failure. Each of these still needs a careful look at how the writer reports errno from the temporary files.